The helper `zlib_deflate` in the test support code puts its `deflateInit2` failure check and the early `return {}` on one long line. The line is harder to read than the rest of the helper and probably runs past the project's line-length limit. It should be reformatted to match the surrounding style, and behaviour must not change.

`zlib_deflate` calls `deflateInit2` with the caller's level, `Z_DEFLATED`, the given window bits, a memory level of 8 and `Z_DEFAULT_STRATEGY`. It returns an empty string when the result is not `Z_OK`, which matches the comment that the output is empty when zlib refuses. The condition and the return share one line, and it is long, so it stands out from the shorter statements around it and probably breaks the formatter's column limit.

I will move the `return {};` onto its own indented line under the `if`. I won't add braces or restructure the check, because the surrounding code uses single statements and this is purely a formatting fix. The condition, the arguments and the early-return value stay the same, so the function behaves exactly as before. Nothing that calls it needs to change, and no new test is needed. The existing tests that rely on this helper should keep passing as they are.